Pi is written out in many different ways across the codebase. Some places use a typed-out literal, some use 4·atan(1), some use M_PI, and some use local helpers or instance fields. The sky-chart tests still type out the literal. Every module and test should take pi from the one shared numtext definition, so the constant cannot drift between places and tests compare against the same value the code uses.

In the sky-chart aid tests, degrees are converted to radians with a typed-out 3.14159265358979323846 in three places. One converts each best-line angle before the expected cos and sin endpoints are compared. One sets TwoBodyAngle to 10 degrees. One converts the atan2 of the turned line back to degrees. The literal works, but other modules are being moved onto numtext::kPi from numtext/angles.h. Among them are the methods Pi() helper, Form2's local atan constant, the tides cosine curve and the M_PI uses in the distance tests. This file should follow, so pi is spelled out in a single place.

I'll include numtext/angles.h and swap kPi in for the literal at all three spots. The values should be unchanged, assuming kPi is the double nearest pi, as the literal is. That still needs a check in the header. The tolerances (1e-3 on the endpoints, 1e-4 on the turned angle) are loose enough either way. TwoBodyAngle is still cast to float, so the float-precision path the test exercises stays the same. No new test is needed. The existing expectations should pass unchanged, which does not pin down that the shared constant matches the old literal.